Report pictures are still requested with a bare integer graph type. The numbers 1 and 3 stand for power and count, but only readers who know the encoding can tell. Any out-of-range number quietly gives no contours. The report picture sink, its renderer and the test doubles should take a proper graph kind. Recorded draw calls in tests should name the graph (power, count) rather than show a number.

Today ReportPictureSink::DrawReportPicture takes an int graphType, and the rendering code branches on it by value. CombinedCoverageImage picks a power or SNR picture for 1 or 2 and falls back to the AP-count picture otherwise. ContoursFor returns nullptr outside 1..3 and indexes with graphType - 1. ScreenLayers checks m_nGraphType == 1 for cell radius and != 3 for contour lines. Those magic numbers are spread over several files. They also force null checks on contours in Compose. I'm switching the sink interface, RenderedReportPictures, PictureKeepingSink and the renderer to GraphKind, with per-graph facts from FactsOf. The facts hold the mixed/dominant picture, the contour set, level colouring, cell radius and contour lines. That is better than an enum plus scattered switches, because every graph property lives in one table, and ContoursFor can return a reference.

In this test file, RecordingSink has to override the new signature. It formats the graph with FactsOf(graph).cliName instead of std::to_string. The ordering test should now expect "draw power path combined", "draw power coverage perAp combined", "draw power levels combined" and "draw count levels combined". That pins both the drawing order and which kind each picture uses. PictureKeepingSink still stores an int section.graph, so it converts through StoredValue.